Two panel tests compare a widget as it sits on the screen against the same widget drawn afresh, and each writes its own screen grab and format conversion. The copies are already drifting apart. The wanted outcome is one shared way to do this comparison, so that both tests, and later ones, check the same thing.

Today GraphTest's cursor test works out the plot's offset inside its window with mapTo. It then calls grabWindow on the widget's screen for that rectangle, converts the result to Format_RGB32, and compares it with plot->grab() converted the same way. RgbHistoryTest does the same work in a lambda, but that lambda returns the raw image and the caller converts it. Both files include QScreen just for this. Every new rendering test would copy the code again, and if one copy forgets the conversion, the pixel comparison fails on format alone.

I'll give the PanelsTest fixture two static helpers: one for the backing-store grab of a shown widget and one for a fresh render. Both convert to RGB32, so any two results can be compared directly. Both tests then call them, and their QScreen includes move into the fixture source. The header only needs QImage and a forward declaration of QWidget. Nothing about what the tests assert changes. The graph test still expects exactly one paint and equal images. The spin box test still compares on-screen and fresh renders against the twin for each value.